When the audio device accepts a format and then reports a different one, the error message is confusing: it does not clearly say which format was requested and which one the device actually plays. Users need a message that states both plainly.

In ChooseFormat, after the device accepts the request, I read back device.GetFormat() into sound.format. If the channels or bitsPerSample differ from what I asked for, or the sampleRate is 0, I return SoundError::FormatChanged. Right now errorDetail is built as wantedName + " plays " + FormatName(...). DescribeSoundError already says "plays another format than asked for:", and the caller probably joins the two. The result is "…than asked for: <wanted> plays <actual>", which reads as if the wanted format were the one playing. I prefer to label both formats in the detail as "asked for <wanted>, plays <actual>". I also reword the description to "the audio device plays another format than the one it took:". This makes clear that the device accepted the request and then changed it, which is what sets FormatChanged apart from FormatRefused.

I only change text, so the comparison logic stays the same. The sampleRate of 0 case still goes through FormatName. Its output for a zero rate should be looked at so the message stays readable. I also need to check any place that parses or matches the old wording, such as tests or log filters. A test should force a device that reports a different channel count and assert the full combined text: the description, then "asked for" with the wanted name, then "plays" with the actual format.